Opening the page queue is currently done through a static open function on the queue type itself, which binds the queue interface to its SQLite storage. We want the queue's SQLite backing to live apart from the queue interface, so that the interface no longer carries storage details. The tests and the queue-listing command must keep working against the same queue file and its current schema.

Today this SNPP server test, like the queue writer, sender, HTTP server and queue tests and the queue-listing command, gets its queue from PageQueue::Open(path, SyncMode, reason). That means the abstract PageQueue has to know how to create a SQLite-backed instance. I am moving that knowledge into the sqlite part of the gateway, behind a free function OpenSqliteQueue with the same arguments. It returns a std::unique_ptr<PageQueue>, so QueueWriter and Sender are left as they are. In this file the fix is just the include of gateway/sqlite/sqlite_queue.h and two call sites. One is the writer in Start, opened with kFull. The other is the second connection in SendIsAnsweredWhenThePagesAreInTheQueueFile that reads back the pages. I keep the page_queue.h include, since the test still uses the interface types.

The risk in a split like this is that the file the new code writes drifts from what older builds wrote. The partial indexes only help queries whose state term matches theirs. So in the queue tests I add a check that reads sqlite_master and compares every table and index against the expected CREATE text. The listing command also switches its opener, and it now masks control bytes with a shared helper instead of its own loop.